In MemoryStream, reserve can be fooled when position plus n passes the largest 64-bit count: the sum wraps to a small value and the call quietly succeeds. commit also accepts counts beyond the room prepare made. Both should refuse and leave the stream untouched, so no data end lands past the storage.

Today reserve computes needed as position_ + n and returns early when that fits in capacity_. For an n near the top of the 64-bit range the sum wraps, for example 1 + UINT64_MAX gives 0, and the early return treats an impossible request as already satisfied. prepare probably goes through reserve, so it is exposed the same way. Separately, commit adds k to position_ and extends length_ without checking anything, so a k larger than the prepared room moves the end of the data past the storage. I want to check before adding, comparing n against max minus position_ and throwing OutOfMemoryError, because an OOM is what reserve already raises for sizes it cannot hold. For commit I compare k against capacity_ - position_ and throw RangeError. A count of exactly the remaining room must still pass.

The header comments on reserve, prepare and commit need to describe these errors. Tests should cover the wrapping sums for both reserve and prepare, and a sum of exactly UINT64_MAX, and check that contents and capacity are unchanged afterwards. They should also check that commit throws for 17 and SIZE_MAX when 16 bytes of room are left, and that committing exactly 16 still works.